The uninstaller, and the installer on a later run, remove a shortcut on the desktop or in the menu folder whenever the record says the installation made it, even when the user or another program has since rewritten that file. We want the record to remember what each shortcut held when it was written, so that a shortcut whose text has changed stays in place. Records written by the earlier build carry none of this. They must still read, and that build must still be able to read the new records.

Today a shortcut entry in the record is one line: "shortcut", the shortcut file's path, then tab-separated target, name and icon. There is nothing in it to tell whether the file on disk is still the one we wrote. I plan to add a fingerprint of the written text to the shortcut data. It goes on its own "wrote <fingerprint>" line directly after the shortcut line. The tests say the build before passes over this line, so old readers keep working.

The alternative is a fifth tab field on the shortcut line. The test's expected text shows the shortcut line staying exactly as the earlier build writes it, and I keep it that way. That way the icon field is never mistaken for something else, and no old parser meets an extra field. The edge cases follow from this design:
- A record with no "wrote" lines reads with an empty fingerprint.
- A "wrote" line that comes before any shortcut, or right after a "made" line, belongs to nothing and is ignored.
- The record's text is kept exactly as it was read, so rewriting an old record changes nothing.

Elsewhere, the record writer's AddShortcut has to take the fingerprint and write the extra line. The shortcut data needs a fingerprint field, which is probably empty when it isn't given. The code that removes shortcuts should compare the file on disk against the fingerprint before taking it, and StillOurs and StillWritten look like where that goes. The test should pin down:
- the exact line after the shortcut line;
- both fingerprints read back, the given one and the empty one;
- the icon unchanged;
- the text kept as read;
- different texts giving different fingerprints;
- an orphan "wrote" line leaving only "x" owned.